In the MDI frame, pressing Tab past the last control of a child window puts focus on the subwindow frame itself. The frame then hands focus straight back to that control, so Tab never leaves it. A page, for example, keeps Tab for good. Child windows can also open partly outside the visible document area. Tab should cycle through the controls, and a newly opened window should appear where the user can see it.

SubWindowFrame currently inherits QMdiSubWindow's constructors unchanged, so it keeps the default focus policy and counts as a Tab stop. When Tab leaves a window's last control, focus lands on the frame. The frame passes focus back to the control that last had it, and the user is trapped. I considered fixing the tab chain in each window. Giving the frame Qt::ClickFocus is the simpler fix, and it covers every window at once: the frame can still be activated by a click but is never a stop for Tab. That requires a constructor taking (parent, flags) instead of the inherited-constructors using-declaration. Callers probably construct it with both arguments, but I should check.

In Windows::child, after frame->show(), I call WindowFrame::placeInView(window). That moves the child fully into the visible part of the document area, or at least brings its top-left corner into view when it is too big. Scaling can make a child window larger than the area, so the area's scroll bars have to reach the rest. Tests should check two things: Tab cycling through a child window moves focus out of the last control and never onto the frame, and a newly opened child lies inside the viewport.